The window tests repeat work that an existing test already does. A close asked for in the middle of a run has a test of its own that builds a fresh window and chart. The chart's notice after a refused paste is checked inside the chart-following test, apart from the test that covers refused pastes. I want each behaviour checked where its setup already exists, with no coverage lost. The refused-paste check should also cover both refusals the same way: the notice and whether Data is still shown, for a paste that is too large and for one that is too short.

Today ACloseDuringARunEndsTheRunAndTheWindows builds its own window. It opens the chart, sets the i boxes to 100 and schedules a zero-delay timer that records isRunning and closes the window handle. It then pastes a 1500-value positive column. PasteLoadsTheColumnFallsBackToLinearAndNoSecondRunStarts already runs paste after paste on one window and ends in a quiet state with the run menus enabled. The close scenario only needs a window that is idle and has a chart, so it fits at the end of that test as its last step. Closing the window there ends the test naturally, and the window is not used again.

There is one thing I have to check when I fold it in. The separate test set the i boxes to 100 before pasting. Without that, the run after the 1500-value paste has to be long enough that the timer fires while it is still going. It also has to leave the cell read by text(1, 14) empty when it is cut short. The boxes left by the earlier steps of the paste test probably give a long enough run, but I need to confirm that closedWhileRunning really comes out true and the assertion on text(1, 14) still means "stopped early". I also keep the closing assertions the same: the window and the chart are hidden, nothing is running and no message was shown.

The refused-paste checks in ChartFollowsTheRuns are the second thing to move. They pasted "1\r\n2\r\n" and checked the Refused notice with Data shown. Then they pasted the 655361-character string and checked only that the Data strip was empty. PasteBoxesAreBroughtInRangeAndLockedAndFailuresAreReported already loops over exactly those two clipboard texts and their failure reasons. I add a third element, whether Data stays shown, and turn the pair into a tuple. I open the chart before the loop and, for each refusal, assert both the notice text from chartNoticeText(ChartNotice::Refused, dataShown) and whether the Data strip is empty. That is stricter than before. The too-large case now also pins the notice variant without Data, and the not-enough case pins that Data is still there. The chart test then goes straight from the failed-run checks to Exit.

A small cleanup also fits here. The loop at the top of the paste test builds a named std::string for the sequence containing the zero and wraps the second literal in std::string just so the initializer list has one type. Iterating over const char* literals is simpler. paste already accepts the std::string produced by positiveColumn, so I need to check that each use of text in the loop body still compiles from a C string.

Other test files are being consolidated the same way at the same time. The chart picture tests fold the SVG-text check into the save test and use the shared RecordingSink from the window fixture. The startup test absorbs the focus test. I leave those to their own files, but I keep the style consistent: each merged block opens with a comment that says what it checks.

What the tests must still pin down: a close during a run stops the run at its next step, hides both windows and shows no message. Each refusal reports its reason with an exclamation icon, shows the Refused notice in the right variant, and shows or clears Data according to whether the data was read. Regression stays disabled and Paste enabled afterwards, as before.